Several test files for the cheque list each carry a private copy of the same two helpers. One logs a user straight into the main window and opens the list. The other returns the list's grid. One file even has a slightly different variant that takes the user and a password flag. These copies drift and hide what the tests really do. The tests should share one way to start logged in and one way to reach the list grid, so that a change to the login or grid touches a single place.

Each of these test files but the history one defines its own start() in an anonymous namespace. It fills frmprinc->login() with entrou true, sets quementrou, quem and quemfez to 1 and pedirsenha to false. It then shows and activates the main window, throws if QTest::qWaitForWindowActive fails, and calls btokClick. Next to it sits a grid() that returns frmprinc->ui()->DBGridficha. The history test file has its own startAs(int user, bool passwords) doing the same with parameters. So three files hold near-identical copies of the same logic.

My plan is to move both helpers into the shared tv::test namespace, where DemoProgram, SeenModal and addBackends already live, and pull them in with using declarations. The shared name follows the parameterised one, startAs, rather than start. That makes one function serve both the default case and the history tests. For that, its user and password arguments probably need defaults of user 1 and no passwords, so that a plain startAs() behaves exactly like the old start(). The shared header still needs a look to confirm those defaults. I rename the grid helper to listGrid because a bare grid() in a shared namespace says too little about which grid is meant.

In this file the change is mechanical. I drop the local definitions, add the two using lines, and replace each start() with startAs() and each grid() with listGrid(). That covers the focus call and the F3 key click in the returned-cheques window test. The Returned struct and the other helpers stay as they are. I must keep behaviour identical: the throw when the window never becomes active, and btokClick being called last so the list is populated before tests read dm->tblcheque or ReturnedCheques.

Each test should run as before, the data-driven ones against every backend from addBackends. That checks that user 1 without password prompts is still the default and that listGrid still returns DBGridficha, since the F3, F4 and F12 key clicks depend on the focused grid receiving them. If a test passed before and fails now, the shared defaults are the first place to look.